The test host and the render plugin host each build the VST event list for MIDI by hand, using the same fiddly trick of over-allocating a VstEvents block and pointing it at MIDI events. I want that layout written in one shared place that both hosts use, so that the two copies cannot drift apart.

Today MidiBatch and PluginHost::sendMidi each keep a vector of VstMidiEvent plus a char buffer sized as sizeof(vst::VstEvents) plus one VstEvent pointer per message. They reinterpret that buffer as VstEvents, set numEvents, fill type, byteSize, deltaFrames and the three midiData bytes, and store each event's address in the array. The same layout logic appears twice. I'm moving it into a shared vst::MidiEventList that exposes add(deltaFrames, three bytes) and events(), and both hosts will include it. PluginHost keeps a single member, calls clear() and then add() for each message on every sendMidi, and dispatches effProcessEvents with events(). The early return when messages are empty stays.

MidiBatch is different because it is built once and sent later. I call events() once in the constructor and cache the resulting pointer in list_, so sending the batch allocates nothing. That cached pointer refers into the events_ member, so a copied MidiBatch would hold a pointer into the original. For that reason I'm deleting the copy constructor and copy assignment. Callers that copy a MidiBatch now need a look. I also need to confirm that events() behaves correctly for a batch with zero messages. A test should check that numEvents matches the message count, and that each event has kVstMidiType, the correct byteSize, its deltaFrames, and its bytes in order. It should also check that repeated sendMidi calls with different sizes still produce a correct list.